Opening a PDF that is encrypted and needs a password fails today with "Could not open FILE: it is protected by a password." The user should instead be asked for the password, be told when it is wrong and asked again, and be able to cancel quietly.

Right now LoadDocument checks whether the document is encrypted with a handled scheme and whether the library reports that the empty user password is refused. If so, it drops the loaded document, reselects the previous one and returns PasswordRequired, which OpenFailureMessage turns into an error. The header declares the result and the functions, so the interface has to carry a way to ask for a password. I want to pass a callback, a std::function taking a wrongBefore flag and a QString out-parameter, rather than putting Qt dialogs into the loading code. That keeps LoadDocument usable in tests with a scripted prompt. The loop asks, gives the text to SetPassword as Windows-1252 bytes through ToLibraryText, and asks again with wrongBefore set while SetPassword reports the password wrong.

Giving up, or passing an empty callback, drops the document and returns a new result, PasswordCancelled, in place of PasswordRequired. The user chose that, so OpenFailureMessage returns an empty string for it, the same as for Opened, and OpenFile shows a message only when the text is not empty. Tests should cover three cases: cancel on the first prompt, a wrong password followed by a correct one with wrongBefore true on the second call, and a null callback.